The mail sending has rough edges. A long subject with accented letters goes out as one oversized encoded word that some mail readers show as garbage. When sending fails, the message is bare text such as "libcurl" or "To: …" instead of a readable, translatable sentence. A user name and password can go to a server that offers no encryption. If the user cancels, an error dialog still appears. Subjects should arrive intact at any length, errors should explain themselves, a login should only travel encrypted, and cancelling should be quiet.

Right now `headerText` passes a header through unchanged if every byte is printable ASCII. Otherwise it base64-encodes the whole UTF-8 text into a single `=?UTF-8?B?…?=` word. RFC 2047 caps an encoded word at 75 characters, so a subject of more than a few dozen accented letters breaks that limit. Readers that enforce the limit show the raw word. Any text with a CR or LF already fails the ASCII test and ends up encoded, and that has to stay true so a line break in a subject can never start a new header line.

I want several encoded words joined by spaces, since decoders drop whitespace between adjacent encoded words. The obvious shortcut is to encode once and cut the base64 string into pieces, but that splits multi-byte characters across words, and each word has to decode to valid UTF-8 by itself. So I walk the text by code point with `toUcs4`, which keeps surrogate pairs whole. I encode each character to UTF-8 and start a new chunk when adding it would push the chunk past 45 bytes. Forty-five bytes give 60 base64 characters, plus the 12 for the prefix and `?=`, which is 72 and within the limit. A character is at most four bytes, so a chunk is never empty when it gets flushed. The last chunk is flushed after the loop.

The error strings come next. "libcurl", "To: " plus the address, "From: " plus the address, and the bare attachment path mean little to a user. I give this file its own `VORNIK_TEXT_CONTEXT("MailSender")` and use `tx` for Czech sentences, some with `%1` placeholders: one when the mail library cannot start (used at both places that currently say "libcurl"), one each for an invalid recipient and an invalid sender, and one for an unreadable attachment. curl's own error text stays as the fallback after `curl_easy_perform`. While checking the sender, I keep the list that `recipients(message.from)` returns and pass `sender.first()` to `bracketed` for `CURLOPT_MAIL_FROM`, instead of the raw field. The envelope then probably gets the cleaned address rather than whatever the user typed around it.

For encryption, `CURLOPT_USE_SSL` is currently `CURLUSESSL_ALL` only on port 465 and `CURLUSESSL_TRY` everywhere else. When `message.user` is not empty I require `CURLUSESSL_ALL` as well, so sending fails rather than passing the password in plain text. Without a login, `TRY` stays as it is, so unauthenticated relays that offer no TLS keep working.

Cancelling currently reaches curl as `CURLE_ABORTED_BY_CALLBACK` and is reported like any other failure. If that code comes back and `cancel` is set, I return failure with an empty error. The caller has to tell the two cases apart, so `MailDialog::sendWithProgress` returns Sent, Cancelled or Failed, and `ReportPreview::sendMail` switches on that and shows nothing for Cancelled. I also tighten `MailDialog::accept` so a non-empty recipient is checked even when no server is set. The `extra.ini` path moves into `AppPaths::extraIni()` for the callers that build it by hand.

The test should send a subject that mixes a CRLF with "Bcc:" and 60 copies of a two-byte letter through a local SMTP server. It should check that only the real recipient is in the envelope and that no `\r\nBcc:` line appears in the data. Each space-separated word of the Subject header must be at most 75 characters and carry the UTF-8 B prefix and the `?=` suffix, and the decoded words must join back to the exact subject. Setting a user and password against that same server, which does not offer TLS, must then fail with a non-empty error and leave the received count at one.